When a script is running in a test collection and the user opens the Criteria Editor from the main window, the run should not be disturbed silently. Editing criteria while a script depends on them risks inconsistent results. The editor should first ask, in a question box titled "Stop running script?", whether to stop the run. Answering No should leave the script running and open nothing. Answering Yes should stop the script, re-enable the selector widget, and then open the criteria manager. This needs a test so the behaviour stays pinned down.

The Criteria Editor command in the main window opens the criteria manager through the frame's ShowCriteriaManager hook, but nothing there checks whether the document has an ActiveScript. A running script refers to criteria by CriterionId. If the user edits or removes those criteria mid-run, the run can go wrong. So before opening, the command has to look at the active child's document. If a script is running, it asks with a QMessageBox titled "Stop running script?". No returns without touching anything. Yes stops the script the same way the existing stop path does, so ActiveScript goes back to nullptr and the SelectorWidget is enabled again, and then it opens the manager. I could instead just disable the command during a run, the way Scripted Tests greys out when there is no collection. But that leaves the user no way in short of hunting for the stop control, so asking is friendlier. The production change itself lives outside this test file, so I still need to check where the stop logic sits and reuse it rather than duplicate it.

For the test, I start a run through the existing Scripted Tests flow. The ShowScriptsDialog hook picks row 0 and clicks Run, and I assert that ActiveScript is the new script. I replace ShowCriteriaManager with a counter. The modal box blocks inside trigger(), so the answer must arrive from a zero-delay QTimer. That timer grabs QApplication::activeModalWidget, records its windowTitle, and clicks the chosen button. That needs the QMessageBox include. With No, I expect the caption to match, the script still active and no manager opened. With Yes, I expect ActiveScript to be null, the selector enabled and exactly one manager opened. If no box appears on the No step, the timer does nothing, and the caption check catches it.